The text-file printer driver's memory file must never end up half-written. If the process crashes or the power fails while the memory is being saved, the previous memory has to stay intact so the printer carries on from it. Tests also need a way to interrupt a save part-way through.

Today grava() saves the memory through a QSaveFile. That avoids a partial file on a clean failure, but it gives me no place to hook a test that stops the write half-way. It also doesn't show how it syncs the new file and the folder before treating the write as done. I want a shared durable writer in the sys layer instead. It writes a ".novo" file beside the memory, fsyncs it, renames it over the old one, then syncs the folder. It reports progress after each piece it writes. The header needs to expose an EInOutError, and grava() turns that into an EECFError that keeps the message.

In the driver header I include DurableFile.h and add a sys::WriteProgress member with a SetProgressoGravacao setter, which grava() passes through. A leftover ".novo" from an interrupted write has to be truncated and reused on the next save. The tests should check that the inode changes across a save and that no ".novo" remains afterwards. A forked child that calls _exit inside the progress callback must leave the old memory byte-for-byte unchanged, and the next save must then succeed.